The recalculation command still calls Session and Recalculation entry points by transliterated Russian names such as NachUsl and PereschetBas. These names are hard to read for anyone who does not know the abbreviations. The methods should get clear English names across the code, with behaviour unchanged.

Right now runRecalc opens the base for the requested day through session.NachUsl and then runs the chosen steps through Recalculation::PereschetBas. The calls pass the step string, the kind filter and the current kind. The names carry no meaning for most readers, and the same methods are used by MainWindow and by the tests. So renaming only this file would break the build. The rename has to cover the whole project: Session::openBase and Recalculation::runSteps, plus the state fields and table constants that go along with them, such as podrazd, izmenSet and kNakladnaya.

I am doing a straight rename and not wrapping the old names in forwarding functions. Keeping two names for one operation would just keep the confusion alive. Arguments and the order of calls stay exactly as they are, and so does the printed message. Nothing new needs testing. The existing recalculation tests, such as CalcLargeBase, should compile against the new names and pass unchanged, and that shows behaviour is the same. I still need to search the rest of the project for remaining callers.